Refs from a snapshot of elements inside an iframe cannot be used with commands like click today. A snapshot should list elements inside frames with a ref that marks which frame they belong to, and passing that ref as a selector should act on the element in that frame. Otherwise agents cannot use framed content at all.

The existing test in WorkerTest already shows that a ref taken from a snapshot goes stale when its toolbar is recreated, and that a fresh ref clicks the right element. What I am less sure of is how refs are checked today: probably only against the top document. Then any element in an iframe either never gets a ref or fails lookup when used. I need a ref format that names the frame, with an "f" prefix so it is distinct from top-level refs. The worker must then resolve and check the ref inside that frame's document, not the main one. The snapshot code, the ref lookup and the click path probably all need a look so they agree on the format.

For the test, I'm extending ReferenceToARecreatedToolbarIsStale. A page embeds /inner, whose button increments parent.hits. I poll the snapshot with WaitUntil, since the iframe loads asynchronously, and find the node named "Inner". I check that its ref starts with "f", click it, and assert that hits reads "1". That shows the click reached the real button in the frame.